Diagnostic messages are routed through one process-wide handler, so a test that wants to silence them has to swap that global out and remember to put it back. This leaks if the test fails early, and it breaks down when tests run in parallel. Each joint decoder and channel decoder should carry its own message destination, so a test can quiet one instance without touching shared state.

Right now the hostile-input test calls setmessagehandler with a no-op lambda, keeps the previous handler, and restores it only at the very end. Every ASSERT_TRUE inside the trial loop returns early on failure, so a single failure leaves the silent handler installed for every later test. The handler is also global, so silencing it for this fixture silences every other decoder in the process. The cleaner approach is to have each decoder own a messagesink. The joint object gets one, and each zatdec channel gets the same sink so everything stays quiet together. An RAII guard around the global would fix the leak, but it would still be shared state, so I am moving to per-instance sinks instead.

For this test, I assign f.joint.messages a no-op messagesink and copy it into every channel before calling setbands. Setting it first matters, because setbands may emit messages. The decoder code, and any other callers of setmessagehandler, still need to be updated so they actually use their own member sink. The test should keep checking that random frames and settings never trap and that every output sample is finite, and it no longer changes any process-wide state.